Re-sorting a large file list is still slow. The background sort makes a full copy of every entry, names included, before ordering it, and that cost and memory grows with the list. Sorting should do only the work the chosen order needs. It must still show types found by content, and must never touch the rows on screen.

Today startSort hands the worker the shown rows. The worker builds a complete copy of every FileEntry, with name, size, mtime, mode, flags and a loaded typeIndex. It sorts that copy and permutes it, and applyOrder swaps it in. A typesChanged flag comes from comparing m_typeRevision, which requestSniff bumps whenever a content-sniffed type is stored. Copying every name is most of the cost, and it is wasted work unless sorting needs types. Only mode 3 or -3 sorts by type. So I plan to sort the shown entries directly and give back just the order and the keys. The UI thread then moves the existing rows into place.

For type sorting, sortOrder stores the types it looks up. It does that on a minimal copy holding only name, isDir and typeIndex, never on the shown rows. The resulting types, rearranged into the new order, go to applyOrder in place of the boolean. applyOrder fills in types only for rows that still have none. That removes the need for m_typeRevision and its increment in requestSniff. applyOrder's body must change to match. A test should check that both modes give the same order as before. It should also check that a type sniffed during the sort is not overwritten.